In the main window, the catalog page's work windows (add, find, compare, statistics and export) must open modally and through the main window's platform. While one of them is open, a catalog handed over by a later start of the program must be refused, so the open window is not left working on a catalog swapped out beneath it. Tests need to script these windows the same way as other dialogs, so how they open has to be predictable and observable.

Today the page reaches these windows through hooks it is given: SetAddHook, SetFindHook, SetCompareHook, SetStatisticsHook and SetExportHook, plus a delete hook. The main window probably wires those up itself, so how each window opens depends on that wiring and may not go through the platform's dialog path. I want the page to open the windows itself through the platform it was built with, modally. That removes a layer of indirection that each host had to repeat, and it makes the windows show up in the platform's record of shown dialogs. The hook setters and the page tests that exercised them go away, and the delete tests call DeleteMarkedRecords directly when they inject rewrite faults.

The check I want in this window test is the real interaction. I open a catalog in TForm1 and click BitBtn24, BitBtn26, BitBtn27, BitBtn28 and BitBtn30 in turn. For each window I push a dialog script that calls OpenHandedOverCatalog with the same path while the dialog is up, and I record the dialog's name whenever that call returns false. The expected windows, in order, are Form6, Form7, Form9, Form8 and Form10. Both dialogsShown and the refused list must equal that order, and platform.unexpected must stay empty. Export with nothing marked first asks whether to take the whole catalog, so I queue one answer of true. Delete is left out because it only asks a question and opens no window.

The shared message constants are being dropped alongside this: kDeleteFailedMessage is already replaced by literal text in the delete tests, and the same probably holds for kNotCatalogMessage. So the "not a catalog" row here should spell out the Czech text itself, with its \r line break, instead of naming the constant.